Fixed-notation output from Format (for example "%.2f" or "%.*f") can disagree with the exponent form about the last shown digit. The fee report prints amounts, rates and areas in fixed notation, and many of these values fall on an exact half or very close to one: a fee times 1.5 or 0.25, or a sum of floats. For such a value the fixed form and the exponent form of the same number can round to different results. Fixed notation should round the value's 18-digit decimal form, as the exponent form already does, so that both always agree.

Format takes a printf-style pattern and a list of arguments such as long doubles, doubles, ints and strings. It already has exponent and general forms, with an uppercase "E" in the exponent, as in "1E+20". The exponent form works from the 18-digit decimal digits of the value and rounds those. Fixed notation probably rounds some other way, perhaps on the binary value directly or through a narrower type. For most inputs the result is the same. At a half of the last shown decimal, or one ulp either side of it, the two forms can disagree. A report line that shows an amount in fixed form then does not match the digits the program works with elsewhere.

The fix I want is to have fixed notation go through the same 18-digit decimal digits and round those. A platform printf with long double is the obvious alternative, but it rounds the exact binary value with its own rule for ties. That is the kind of mismatch I am trying to remove, so I am not using it. With one source of digits for both forms, the report is consistent with itself.

The test has to reach the hard cases, which random values alone will seldom hit. I draw random magnitudes from 1e-4 to 1e9 with either sign and 0 to 6 decimals. For each, I also build exact halves of the shown decimals, their long double neighbours on both sides, the same halves narrowed to double and to float, and the upper double neighbour. For each value I find the decimal exponent from "%.17e" and work out how many significant digits the fixed output covers. If that count is below 1 or above 18, I skip the case, because the exponent form cannot express it. I then compare "%.*f" with "%.*e" at that precision. I parse both strings with strtold and compare the numbers, so layout differences between the two forms do not count as failures.